When a burn runs on a virtual recorder that is paced to a slow drive speed (for example a CD drive at 4x), a stop requested by the caller's progress callback is not honoured promptly. The write keeps going at the drive's pace until it finishes instead of stopping. This matters because a 12 MB image at 4x takes about 20 seconds, and a user who cancels expects the burn to end straight away. It should also report a user abort, not success or a generic failure. This must hold for image burns and for ISO track burns, whether or not data is actually written.

The paced write path throttles output so that a virtual recorder writes no faster than its advertised speed, and it calls the idle callback while it does so. The existing PacedWriteTest only checks throttling, the idle calls and the size of a written disc. Nothing yet checks what happens when the application asks to stop partway through. My guess is that the pacing loop sleeps or waits between chunks without checking the abort state. A stop raised through the progress callback would then be noticed only once the write is done, or perhaps not at all. That explains why the burn runs to the end.

The fix belongs in the pacing wait itself. While it waits out the time for each chunk, it should check for a pending abort and break out. The burn result should then be NEROAPI_BURN_USER_ABORT, the same as an abort on the unpaced path. Putting the check only between whole chunks would not be enough if one chunk's wait is long. I still need to look at how the other write paths raise and report an abort, so this one ends with the same error code and log lines. It also has to cover both the image-file route and the ISO-track route, and flags where NBF_WRITE is absent (a simulation).

The new test reuses the PacedCase parameters. It sets up a "Tempo" recorder with "cd,4x", builds a 12 MB source, and sets the recorder's abortAfterPercent to 5. When trackFlags is 0 it burns an xorriso-made image, otherwise it burns an ISO track. It expects NEROAPI_BURN_USER_ABORT, and expects the highest reported percent to stay below 100, which shows the write really stopped early. Separately, I am rewrapping an over-long setenv call in the speed test so its formatting stays consistent.